`geftool info` cannot report t50 for a dissipation test against a known equilibrium pore pressure. It has to assume the last reading is the equilibrium value, and that is wrong when a test ends before the pressure settles. I want to pass the equilibrium value in the pore-pressure column's unit. Separately, `--codes` should accept `en` or `nl` to pick the English or Dutch soil codes shipped with geftool, with English as the default.

Today the info subcommand takes a file, a `--json` flag and a `--codes` path, and main calls `run_info(info_path, info_json, codes)`. I want a `--equilibrium` option on info_cmd, bound to a double. The catch is that 0 is a legitimate equilibrium pressure, so the value alone cannot tell me whether the user gave it. Instead I keep the `CLI::Option*` that `add_option` returns and check its `count()`. `run_info` then receives `std::optional<double>`, which is empty when the option is absent, so that it can fall back to the last reading. I would rather pass an optional than a sentinel such as NaN or a separate bool, because the optional says exactly what is meant. This requires including `<optional>`, and `run_info`'s declaration and definition must take the extra parameter. The `--codes` help text also changes to document the `en` / `nl` keywords with `en` as the default. Whatever resolves that string probably needs to recognise the two keywords before treating the value as a path, and I still need to check that.

The t50 code probably has to find the pore-pressure column by quantity number. The plot code already has a local `column_of` helper for that, and I am replacing it with a shared `column_of_quantity` so that both places use one lookup. The tests should cover these cases:
- t50 with no option, falling back to the last reading.
- An explicit equilibrium that differs from the last reading.
- An explicit `--equilibrium 0`, which must be honoured and not treated as missing.
- `--codes nl` versus the default `en`.